Today a batch row waits for its finished output to be put at its path before the next row starts converting. Only the worker process avoids that wait, with its own logic. In-process batch runs should overlap placement with the next row too, so that short files stop paying the disk wait one after another. Reports must still arrive in row order.

In this header, runRow and convertSharedRow convert a row and report through BatchReport synchronously. The worker process has a private Finisher class. It commits a finished output on its own thread and holds back the next row's lines until that commit ends. The in-process path has nothing like it. I want one shared Committer type that both paths use, so placement logic and its ordering rules live in one place. Here I forward-declare Committer next to Resampling and give runRow and convertSharedRow a trailing `Committer *committer = nullptr`. Existing callers keep their current behaviour. Those that have a Committer pass it down.

The catch is ordering. Every report of the next row (started, progress, clipped, warning, gain) must go through the committer so it stays behind the previous row's converted or failed report. A cancel that arrives while an output waits to be placed should keep that output off its path. Resampling::commit needs to check the cancel flag first. The batch cancel test should expect row 1's "started" before its cancelled failure, because it now starts while row 0 is being placed.